The tag palette editor misbehaves in two ways. If it can't read the palette, it opens with an empty list, and "All Done" would then save that empty list over the real palette. If the palette changed meanwhile, it still shows the reviewer's stale list, and a second "All Done" stores it, bringing back collections renamed or deleted in the meantime. An unreadable palette should open no editor and instead warn why, and a concurrent change should be merged with the reviewer's edits before anything is stored.

Right now LoadPaletteTags clears List2 and, when ReadPalette fails, clears readPalette_, so the editor opens looking like an empty palette. The user can't tell that from a real empty one. In Cmd_Done_Click, when the stored palette differs from readPalette_, the code beeps, adopts the stored list as readPalette_, and leaves List2 as the reviewer arranged it, so a second press writes that stale list. I'll have LoadPaletteTags report whether the read worked. On failure Form_Load warns with ClientAPI->LastError(), which means LastError has to move into TagApi, and then unloads. The caller loads first and only calls exec when the editor is not unloaded, and exec itself skips showing a form that is already closed.

For the conflict case, simply reloading the stored palette would throw away the reviewer's work. Instead I'll rebase the reviewer's removals, additions of collections that still exist, and order onto what is stored now, then show that result, keeping the selection where possible. That way "All Done" only ever stores what the reviewer saw. The tests should pin down three things: a restricted server gives one warning, no editor run, and an unchanged palette; the conflict case shows the stored palette less the reviewer's removal; and a renamed collection keeps its old name's place.